The product-page picker only knows the old page layout, where pictures are read from picture containers after scrolling. The marketplace's newer pages carry their data inline in scripts and get their description from a separate file, so picking fails on them. We need to read those pages too: their address, load state, signs of an interstitial, and the inline data. We also need to fetch the description file with the tab's own cookies.

Today the browser abstraction can read a document snapshot of given div ids, read the body's scroll height, scroll, and write a page. That is enough for the old design but gives no access to inline script text, to whether the page is an interstitial, or to a side file the page points at. I'll add two pure virtuals to the interface. One reads page facts, filtered to the inline scripts that contain given markers so we don't haul every script across. The other fetches a small http/https file using the profile's cookies. Both take a context object and a callback, like the existing reads. The fetch reports nullopt on failure, on a stall of stallMs, or when the file exceeds maxBytes. Doing the fetch inside the tab's profile, rather than with a separate network manager, keeps the session the marketplace expects.

Every implementation has to follow. The WebEngine browser runs a page script for the facts and builds its network on first use. The fake page answers from preset facts and a map of files, falling back to location, document title and ready state when those are unset. Tests should pin down that the fake fills those defaults, that an unknown file yields nullopt, and that design readers parse facts built from fixture scripts.